The viewer reads the list of mail stores (the count and each store's name) from its own threads, while the scan thread may be filling or clearing that same list. Those reads are unsynchronized and can race with the enumeration, giving a wrong count or a name from an invalid entry. Any thread should be able to read the store count and names safely while a scan is running.

Today GetStoreCount returns stores_.size() and GetStoreName indexes stores_[index]->name after a bounds check against that count. Both touch the stores_ vector of unique_ptr<StoreRecord> with no lock. Meanwhile EnumerateStores on the scan thread clears stores_ and pushes new records, sleeping on gate_ between entries. A viewer thread reading across that window can see a vector mid-reallocation, and the separate bounds check and index are not atomic together. I could put a mutex around stores_ itself. But the scan thread uses those records heavily (RememberFingerprint, CheckNewMessagesForSpam take StoreRecord&), and locking all of that would be invasive. Viewers only need names, so I keep a separate names_ vector behind a mutable namesMutex_. It is cleared where stores_ is cleared and appended in the same loop step as each record, so names_ tracks the table.

Both getters lock once, and GetStoreName checks bounds under the same lock, with the cast to size_t after the negative check. GetStoreName no longer calls GetStoreCount, which would relock the non-recursive mutex. The header needs <mutex>. A test should read the count and names from another thread during enumeration and should check that an out-of-range index returns false.